The Excel backend tests only compare the first sheet's cells against the in-process workbook. The schedule now also produces more sheets and charts, and nothing checks those when they travel through the Excel automation path. I want the backend test to check that Excel ends up with the same sheets, named and ordered as in the in-process workbook, with the same one active. Each sheet should carry the same charts: position, size, type, titles, legend and the series their source data yields. The call count should also be pinned exactly, so the chart work is accounted for.

Today ExcelTest::InProcessSheet builds the schedule in process with a fake desktop, keeps the resulting xlsx::WorkbookData, and returns only kept.sheets.at(0). ExpectSameSheet then compares the fake Excel record against that one sheet: cells, formats, merges, column widths and the title font. Anything beyond the first sheet is dropped before a test can look at it. That covers the other sheets, the active flag and the charts.

I am splitting the helper. InProcessWorkbook returns the whole kept workbook. InProcessSheet stays as a thin wrapper returning the front sheet, so existing callers keep working. I am also making it return an empty SheetData when there are no sheets, instead of throwing from at(0). I prefer this to changing InProcessSheet's return type because other tests probably use it and only want the sheet.

Next comes ExpectSameSheets, which compares against the FakeExcelRecord's new sheets member. It first collects names in tab order from sheets.order and sheets.names, and takes the active name if sheets.active maps to a name. It builds the expected names and active sheet from the workbook. If no expected sheet is marked active, Excel should show the first one, so I compare against expectedNames.front(). ASSERT on the names comes first so the positional pairing after it is sound. Then, walking the expected sheets in order, I map each to the fake's sheet number by position in order. I gather the charts whose sheet matches and assert the counts agree. For each pair I check the fields below in this order:
- left, top, width and height against data.place;
- chartType against the enum cast to long;
- the three title texts;
- hasLegend.

For the series I don't compare the raw address string, since Excel only gets a source range via ChartWizard. I parse chart.source->address with ParseAreas and run xlsx::SeriesOfSource with the source sheet's name, then compare with data.series. That checks meaning rather than how the address was spelled. A missing source or an unparsable address gets an ASSERT, because nothing downstream makes sense without them.

Edge cases: charts matched by index assume both sides keep creation order, which I believe holds. sheets.names.at on the source sheet will throw if the chart points at an unknown sheet, which is an acceptable test failure. ExpectSameSheets also calls expectedNames.front() in its active check, which would be undefined if there were no expected sheets. That is fine here because the names have already been asserted equal and the schedule always produces at least one sheet.

Around this, the fake record needs FakePlace, FakeExcelChart and FakeExcelSheets. Its serializer needs sheet, active and chart lines so the out-of-process record round-trips. The header declares the new helpers. The backend test calls both checks on InProcessWorkbook's result and replaces the loose "fewer than 100 calls" bound with an exact kCallsForAnyTerm plus refusedAsBusy. That pins down that the chart costs a fixed handful of calls regardless of term, and that each busy refusal costs exactly one retry.